A colour-style table border with one or more sides hidden does not follow the table's overlapping-corners option. With that option on, every visible side should run its full length so the sides overlap at the corners. With it off, each inner pixel line should stop where the next one starts, so the corners meet on a diagonal. Hidden-side colour borders should match what users asked for.

Today the colour case of the cell border paint has two branches. When all sides show, it draws an outline with Canvas.Rectangle. When a side is hidden, it passes the same colour twice to NestedSides, which is built for the two-colour (upper/lower) styles. As far as I can tell, that route never reads dvtoOverlappingCorners, though I still need to confirm exactly how NestedSides places its corners. Rather than add a flag to NestedSides and touch every style that uses it, I'll write a single-colour routine, ColorSides. It keeps the printing case first: on paper with dvtoHalftoneBorders it hands off to MiddleSides, as the other styles do. Otherwise it sets a 1-pixel solid pen and, for each i below the width, draws the visible sides in the order top, right, left, bottom. It insets each line's ends by i, or by 0 when overlapping, so the outer line (i = 0) is always full length. Right and bottom lines sit at Right-1-i and Bottom-1-i.

A test should pin down the exact red line sequence for a 2-pixel border with the left side hidden, in both modes. That means three full outer lines first. Then come the inner top, right and bottom lines, inset by one pixel at each end when the corners meet and not inset when they overlap.